Making the databases folder is handled by two identical private helpers, one beside the catalogue lock and one in the catalogue writer. The callers also repeat the same "switch the catalogue store to the databases folder only if it differs" check. This duplication invites drift in error messages or behaviour. I want one shared way to create the folder and one call that points the store at a folder, so every caller behaves the same.

Right now this file has its own `MakeFolderOneLevel`. It returns if `DirectoryExists`, otherwise calls `mkdir` with 0755 and throws an `Error` naming the folder unless errno is `EEXIST`. `CatalogueLock`'s constructor uses it. The catalogue writer holds an identical copy in its anonymous namespace. I'll move that one out of the namespace under the clearer name `MakeDatabasesFolder`, declare it in the header, and delete the local copy here so the lock calls the shared function. The behaviour stays the same: one level only, the parent must exist, and an existing folder is fine.

Callers in the main window and the import dialog each compare `Folder()` with `Folders.Databases` before calling `SetFolder`. They must guard it because `SetFolder` forgets what the store knew. A member `UseFolder` captures that guard once. I considered making `SetFolder` itself a no-op on an equal path, but its documented contract is to reset, so I leave it untouched. A test should check two things. `UseFolder` with the current folder keeps loaded state, while a different folder resets it. The lock constructor should still throw with the folder name when the parent is missing.